While the writer walks a design, it keeps the stitches before the walk and those after it in two separate buffers. The part already passed stays fully allocated until the walk ends. On designs of many megabytes, the process therefore holds about twice the design at its peak. The memory behind the walk holds nothing useful any more and should go back to the system as the walk proceeds, so that the written design grows while the source shrinks. Every stitch must still come out intact, including when edits later reach back behind the walk.

Today `WorkingDesign` moves stitches out of `back_` into `front_` as the gap advances, through `moveGapTo`, `skipAfterGap`, and the push and pass-over paths in the header. The slots of `back_` before `readAt_` are left as moved-from, plain or dropped stitches, and they stay resident until `unbind` or `joinAtFront` clears the vector. `front_` is reserved ahead and advised for large pages, so its untouched part costs only address space. `back_` is never trimmed, so the peak is both buffers at full size.

I want to hand the pages of `back_` before `readAt_` back to the system, keeping the vector and its mapping. I'll track `releasedUpTo_` and add `releaseBehindGap`, which releases only once `releaseEvery_` stitches have gathered, so there is no system call per stitch. I'd rather not shrink or reallocate `back_`: that would copy the remainder and briefly raise the peak. The release is sound only because every slot behind the gap owns nothing, and a zeroed stitch reads as a plain one. Destructors can then run over released pages unharmed. I'll also advise `back_` for large pages in `bind`, so that it is released in large pages and reread once each.

The invariant `releasedUpTo_ <= readAt_` has to hold, because the difference is unsigned. It is reset wherever `readAt_` resets or `back_` is replaced: `bind`, `unbind`, `joinAtFront` and `reserveBehindGap`. When `moveGapTo` moves the gap backward, the stitches are written into slots that may already have been released, so `releasedUpTo_` must drop to the new `readAt_`. Writing to those pages simply faults them back in. A test should use a small batch size over a large design, with runs passed over, replacements and insertions well behind the walk, and then check that every stitch matches a plain model after `unbind`.